Several places in the dev service carry their own hand-written ASCII lowercasing loops, and the same goes for case-insensitive prefix checks, UTF-8 decoding and home-folder lookup. We want each helper written once and shared, so fixes land in one spot and behaviour stays consistent.

Right now normalized_email trims surrounding spaces, tabs, CR and LF. It then copies the trimmed slice into a std::string and lowercases only the bytes 'A' through 'Z' in a loop. That loop is the same one that sits in the packer's lower(). I'm moving all of them onto the shared base/text.h helpers, so here that means hub::ascii_lower applied to the trimmed substring. The whitespace trimming and the empty return for an all-blank input stay as they are.

I'm keeping the ASCII-only behaviour on purpose. A locale-aware tolower could fold non-ASCII bytes differently and change stored account keys. I probably need to confirm that ascii_lower takes a string_view, or something convertible from one, and touches only A–Z. A test should pin down that an email like " Foo@Example.COM\n" normalizes to "foo@example.com". It should also check that non-ASCII bytes pass through unchanged, and that a whitespace-only input yields an empty string.